Several end-to-end test files each carry their own copy of a helper that launches the real player on a private session bus, waits for its log, sends it actions and waits for it to exit. The copies have already drifted apart: one sets up the private display and one does not, and they find the log in different ways. The test for files that cannot be played should use the single shared launcher the other suites use, so that fixes to launching, log discovery and cleanup apply everywhere. The huge-video check must behave as it does today.

Right now this test file defines its own `Program` class and a file-local `wait_for` polling helper. The class spawns `/bin/sh -c "exec \"$0\" \"$1\" >\"$2\" 2>&1"` with the binary, one file argument and an `output.txt` path inside its `XdgHome`. It passes `DBUS_SESSION_BUS_ADDRESS` from its own `SessionBus`, kills and reaps with `SIGKILL` and `waitpid` in the destructor, and reads the log from `home_.data_dir()/log/zyr_player.log`. It also provides `action` through `gdbus` on the window's `org.gtk.Actions`, `quit` through `gapplication`, and `wait_exit`, which maps a signal to 128 plus its number. The audio-fault suite and the diagnostics suite each have a near copy. The audio one calls `use_private_display()` and accepts extra environment; this one does neither.

The shared `zyr_test::Program` in `tests/support/program.h` covers all of these cases. It takes an argument vector rather than a single path. It can own its `XdgHome` or borrow one passed in, for tests that start the program more than once against the same home. It always calls `use_private_display()`. It writes output to `output_$$.txt`, and because the shell execs the binary, `$$` is the program's pid. It finds the run by reading the "Log is written to '" line from that output instead of relying on a fixed link path. Keeping a fourth variant here would only keep the drift going, so I'll delete the local class and `wait_for` and build the test as `zyr_test::Program program({file.string()})`.

Switching has effects I need to accept. The program now starts on the private display, which this file did not request before. That is probably what the other suites already want, and the file already includes `private_display.h`. Standard output moves from `output.txt` to a pid-named file, which only matters if something here reads `output.txt` directly, and I should check for that. Log lookup now waits until the program has printed its log location, so `log` returns empty text until then. That is harmless inside a polling wait, but a very early failure with no such line would show as a timeout rather than as empty log content.

The rest of the test calls `wait_for_log` and, judging by its name, probably also `action`, `quit` and `wait_exit`. I need to confirm the shared class has those with the same signatures and meanings, in particular the `std::optional<int>` return of `wait_exit` and the 128-plus-signal mapping. If any of them differ, the assertions about stop and quit ending at once would change meaning without anyone noticing.

Includes get trimmed to match. `signal.h`, `sys/wait.h`, `<thread>`, `<vector>` and `session_bus.h` are no longer needed here. I'll leave `<functional>`, `<optional>` and `<chrono>` alone, since the test lambdas, time limits and the remaining helpers may still use them. `contains` and `huge_video` stay local because only this file uses them. The sibling suites move to the shared class at the same time: the audio one gains a `click_seek_bar` helper in place of its copy, and the diagnostics one gains a `prepared` function that seeds a borrowed home and returns the extra environment.

For testing, no new case is needed, because the existing huge-video test pins the behaviour down. It must still see either "to Playing" or "Internal player error" in the log, and stop and quit must still end the program within the existing limits. The table-driven `FileThatCannotBeOpened` cases need a look as well, in case they launch the program through some other path. If this test passes unchanged, the shared log discovery works for a run that fails early.